The tempo detector carries a helper that turns a MIDI file into a list of note-ons plus the tempo at the first note. Its only caller, the capture session, uses just the tempo. That leaves the detector tied to the MIDI file reader for nothing. We want the detector free of file parsing, and the session should still get the same file tempo.

Today `TempoDetector::performanceOf` walks the file's events. It keeps channel messages of three bytes with a 0x90 status nibble and non-zero velocity. It records the tempo map's bpm at the first such note, and it builds `NoteOnset`s rounded to `sampleRate`. The capture session only reads `.bpm` from the result, so the onset list and the sample-rate conversion are work nobody uses. The helper is also the reason the detector header includes `MidiFileReader.h`. I'm deleting `performanceOf` and `FilePerformance`, and dropping that include. In the session's anonymous namespace I'm adding a small function with the same note-on test. It returns `tempoMap.bpmAt` at the first match, or 0.0 when the file has no note, which matches the old default.

Other code that reached `MidiFile` through the detector header may now need its own include, so that still needs a look. A test should pin down three things. First, the tempo reported for a file whose tempo changes before its first note is the value at that note. Second, velocity-zero note-ons are skipped. Third, a file without notes gives 0.